The smooth sculpt brush is slower than it should be on wide brushes. For each row it loads and blurs the whole of the next row before it writes a single height of the current one, so the writes never overlap the memory fetches. I want smoothing to start writing each row while the rest of the next row is still loading, with results exactly as they are today. Separately, the flatten brush writes its new heights without passing them through the height clamp. It should keep terrain inside the allowed height range.

Smoothing in ApplySculptBrush works over three rotating row buffers indexed by slot(row). loadBlurred(row) finds the columns that the row or its neighbours above and below edit. It copies those raw heights, plus one on each side, into raws with a single CopyHeights call that also prefetches the following line. Then it blurs the whole span 1-2-1 into blurred. The main loop calls loadBlurred(row + 1) first, and only later, in the kBrushModeSmooth case, combines the above, here and below blurs with the untouched old heights through Toward. For a wide run this means a full row of loads, then a full row of stores, with nothing overlapping.

My plan is to make loadBlurred take a callback and do the copy and blur in pieces of 64 columns. After each piece it calls the callback with the column range whose blur is now final. The loop can then write the current row's heights for that range while the next piece's copy is still on its way from memory. I keep the existing 1-2-1 blur and Toward expression exactly as they are; only the order changes. The other obvious route is to prefetch further ahead and leave the structure alone. It would not let stores overlap the loads, and the prefetch in CopyHeights is already there.

Correctness hinges on what each piece has actually copied. The blur of column c reads raw at c-1 through c+1, so each piece must copy up to min(b + 1, to). I track a running `copied` index so no column is copied twice and the first piece starts at max(need.first - 1, 0). The two border entries, raw[0] and raw[w + 1], are set before any piece. The callback only needs the below blur at columns a..b, which the piece just finished. The above and here blurs and old come from rows loaded on earlier iterations. Since need for row + 1 spans rows row through row + 2, it covers the current row's run, so every edited column falls inside some piece. The callback clamps the piece to run.first..run.last. Where that leaves a > b, I still need to confirm that SetEachHeight writes nothing. When need is empty, loadBlurred returns before calling the callback at all, but then the current run is empty too, so nothing is lost.

To make this work, f.Weights and BeginRowEdit must run before the smoothing branch, because the callback writes with weight. So I move them up for any non-empty run, and `line` with them. Smoothing then takes its own path and continues, and the old kBrushModeSmooth case in the switch goes away. The two priming loads before the loop pass a no-op callback. The next-line stride stays zero once source reaches min(f.lastRow + 1, info.cellsPerCol), so the prefetch does not run past the brush or the grid.

While I am here, flatten computes y - weight * y and stores it raw. I am wrapping that result in ClampHeight. I should check whether raise and set-height already clamp, so that every mode keeps heights in the same range.

A test should compare smoothing output bitwise against the current one-pass result. It should use row widths that are not multiples of 64, runs that straddle piece boundaries, and brushes that touch column 0, column w - 1, the first row and the last row. It should also check that flatten never produces a height outside the clamp range.